The layer check currently places "app" at rank 15, below grid, datasource, print and dialogs. That makes the shared interface kit impossible to express: the controls, the dialog bases, their skin, the message boxes and the interface language are used by every dialog, while the application shell needs to sit above the dialogs. The check should reflect that real layering: a low interface-kit layer, with the shell on top under the programs.

Today kLayers ranks "app" at 15, just above "document", with grid at 17, datasource at 18, print at 19, dialogs at 20 and program at 21. Because of that, "app" has to hold two different things. One is the interface pieces every dialog builds on. The other is the start-up code, main frame and options, which naturally depend on dialogs and everything else. Either the dialogs can't reach their base classes, or the shell can't reach the dialogs. I will split this into a new "ui" area at 15, with a comment describing the interface kit. "app" moves to 21 as the application shell, and "program" moves to 22 so it stays on top. Grid, datasource, print and dialogs keep their ranks. Rank 16 still stays unused, as it is today.

RepositoryIncludes walks a fixed list of top-level directories. "ui" has to be added to that list, or its includes would never be scanned. I will also reorder the list to follow the layer order so it reads consistently. Missing directories are skipped by the fs::exists check, so the order can land before the files move. The source files themselves probably need to move from app into ui, and the allowance list of cross-area exceptions may need a look for entries naming "app". A test should pin down three things: ui may not include dialogs or app, dialogs may include ui, and app may include dialogs.